This source file doesn't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including the long `substr` call and the percent-decoding condition in `QueryParam`. The Windows-1252 lookup table is wrapped unevenly. The escaping switches in `XmlEscape` and `JsonEscape` put each case and its body on one line. The file should be brought into line with the house style so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file contains a 32-entry table, `kCp1252High`, mapping bytes 0x80 to 0x9F to their Windows-1252 code points, with 0 marking undefined slots. It also has `QueryParam`, which splits a query string on '&', matches the name and percent-decodes the value, and two escapers, `XmlEscape` and `JsonEscape`, built on `switch` statements. The logic is fine. The problem is layout only. The `item = query.substr(...)` line and the `else if` that tests for '%' plus two hex digits are longer than the surrounding code allows. The short case labels are written as one-liners such as `case '&': out += "&amp;"; break;`, which the project's formatter settings probably don't allow. The table's rows wrap at an awkward width.

I'll let the project's formatter produce the layout rather than hand-tuning it. Hand-formatting tends to drift from what the tool wants, and the next person who runs the formatter would get noise in their change. I considered wrapping the table in format-off markers to keep a hand-picked grid. The formatter's own layout already gives even rows of eight entries, which matches the byte ranges well, so there is no reason to exempt it. For the long `substr` line, breaking after the `=` keeps the ternary intact on one line, which reads better than splitting it. The hex-digit condition breaks so that each `isxdigit` check sits on its own continuation line.

The main thing to get right is that nothing changes semantically. The table must keep the same 32 values in the same order, including the five zeros at their exact positions. It is easy to slip when a table is re-wrapped, so I'll compare the values one by one. In the switches, `XmlEscape`'s `default` has no trailing `break`. That is harmless because it is the last label, and reformatting must not add or drop any `break` elsewhere. Splitting each case across lines must keep each `break` in the same case it belonged to, or a case would fall through. The `JsonEscape` default branch, with its `c < 0x20` handling, stays as it is.

Other files probably need the same pass if the formatting config is being applied project-wide. That still needs a look, as does whether a CI format check exists that this file currently fails.

No new tests are strictly needed, because behaviour is meant to be identical. The existing tests for query parsing and escaping should pass unchanged. It would be worth making sure a test pins the Windows-1252 table: for example, that 0x80 maps to 0x20AC, 0x9F maps to 0x0178, and an undefined slot such as 0x81 yields no mapping. That would catch any transposition in the table. A check that re-running the formatter on the file produces no further changes confirms the result is stable.